The soak test keeps its own copies of facts the game already owns. It hard-codes the arena wall at 1000 units and reads the first seven numbers of data/car.txt itself to get the chassis size and wheel radius. If the arena size or the car file's layout changes, the soak either passes against stale limits or fails for reasons unrelated to play. The bounds checks should come from the game's own arena size and car-file reader, so the test follows the game. The finiteness check should also say plainly what it actually catches.

Today the soak test replays a random script, reads each state line as JSON, and for every car part asserts that y stays above minus the part's size and that x and z stay inside a wall at kWall = 1000 plus that size. The sizes come from carSizes, which opens data/car.txt under TURFWAR_SOURCE_DIR, reads seven floats in order, and takes the largest of the first three as the chassis size and twice the seventh as the wheel diameter. Both are private guesses. The 1000 only matches the arena as long as nobody resizes it. The positional read only works while the file starts with exactly those seven numbers in that order.

The game already has a parser for this file, readCarFile in physics/car_file.h. It returns a result with optional params and a reason on failure. Using it here means the test reads the file the same way the game does, with named fields: chassisSizeX, chassisSizeY, chassisSizeZ and wheelRadius. If the file is malformed, the assertion reports the parser's reason instead of a bare "data/car.txt". For the wall I'll use the arena half-size constant, probably kArenaHalfSize from physics/physics_world.h. I considered keeping the local helper and only swapping the literal, but that still leaves a second parser of the car file to drift. Depending on the physics headers directly is cheap, because the test binary already links the game.

Bringing in a CarFileResult named car clashes with the loop's existing `car`, which is the JSON object for each car in the state. I'll rename the loop variable to `state`. The body keeps its logic: wheelsAttached for the fewest-wheels count, hits summed for the first two cars, and parts walked with index 0 as the chassis and the rest as wheels. The sizes become const locals, because nothing reassigns them any more.

allFinite has one dead branch. The state reaches the test as text parsed by nlohmann, and nlohmann writes NaN and infinity as null. A parsed number can therefore never be a non-finite float, and the is_number_float check cannot fire. The null check is the one that catches a bad value, and it only works because the state has no legitimate nulls. I'll drop the dead branch and make the comment say both halves of that assumption, so anyone who later adds a nullable field knows this check will break.

This fits with related cleanups elsewhere. The script writer is moving its numbers (second car offset, leave point, start yaw, run speed, enter cooldown, shot interval) onto the game's constants, and kSecondCarOffset leaves the app file's local scope, probably into a shared header. A small whole-file reader seems to be going into tool_runner for another test. Those are separate from this file, but they follow the same rule: tests should read the game's values, not restate them.

There is no new behaviour to pin down. The soak should keep passing on the default data, with the same bounds as before as long as the arena half-size is still 1000 and the car file still gives the same dimensions. I'll check that kArenaHalfSize really is the half-extent used by the walls, not the full width. If it were the full width, the limit would silently double. A broken car.txt should now stop the test at the readCarFile assertion, with the parser's reason in the message.